Hashing a plugin file hangs if its path names a FIFO or a device such as /dev/zero. The open waits for a writer, or the read never ends. Such paths should fail at once with a clear "not a regular file" error.

Today sha256_file_hex opens the path with a plain blocking O_RDONLY and reads until end of file. A FIFO with no writer blocks inside open itself, and /dev/zero never reaches end of file. A type check after opening is not enough on its own, because the open is where a FIFO stalls. So I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is neither a regular file nor a directory. Checking the open descriptor also avoids checking one file and then reading another.

I still let directories through. They probably fail later in the read with their usual error, and I don't want to change that message. The .zpk opener needs the same guard, so calculate_package_hash and verify_signature_value both refuse early. A test should make FIFOs with mkfifo and also try /dev/zero, then check the exact error text for each.